Decoding a JPEG from a file first reads the whole file into memory and then decodes it from that in-memory copy. On large files this holds the raw bytes alongside the decoded bitmap for no benefit. JPEG decoding from a path should give the same bitmap, or an empty one when the file is not a usable JPEG, without keeping the whole file in memory first.

Right now DecodeJpeg makes a TJpegPicture and calls LoadFromFile, which copies the file into the picture's memory stream. It then calls Bitmap, which decodes, and finally moves the bitmap out. For the whole decode the picture is holding the complete compressed file as well as the bitmap. I want one call on the picture that does LoadFromFile and Bitmap together but decodes the file where it lies, hands the bitmap over, and leaves the picture cleared. Its result has to match what the old two-step path returned, including an empty bitmap when the load leaves the picture empty or Bitmap gives nothing. After that, DecodeJpeg becomes a single line that returns what the picture gives back.

On the libjpeg side, the source manager should read in place from the bounded input's buffer and stop copying into a fixed buffer. A short file still has to get a made-up end-of-image marker. The picture-side rename of T-prefixed helper names happens in the same pass. The one-line IsSupportedImage is only reformatted. A test should check that a valid file, a truncated file and a non-JPEG file each give the same bitmap, or the same empty result, as the old path, and that DecodeFailed reports correctly afterwards.